When zelpad turns down a parameter value because it is out of range, it names the value and the parameter but not the range it will accept. The user has to guess, or look the range up elsewhere. The message should give the limits in the parameter's own unit, for example "out of range (0.05 to 8 s)" for attack and "(-60 to 6 dB)" for volume. In the same way, an unknown command should list the commands that exist: info, render, screenshot and preset. These errors should be enough on their own to fix the command line.

The bad-input table in this test file already checks the start of the out-of-range messages, "value 9 for parameter 'attack' is out of range" and "value 9000 ms for parameter 'attack' is out of range". It also checks that an unknown command gives "no command \"frobnicate\"". Both messages stop short. The host checks the value against the parameter's range but does not report that range. The command parser knows its own commands but does not list them. I want both errors to tell the user what would have been accepted.

For the range I plan to use the shared parameter facts in Params. That header now carries the unit words (%, ms, s, dB) and says the zelpad host reads the same facts as the editor and presets. Because of that, the range text can come from ParameterInfo's bounds plus the unit word. The host then spells units exactly as the plug-in does, and the two cannot drift apart. Attack is in seconds, so both "attack=9" and "attack=9000 ms" should report "(0.05 to 8 s)". The limits are given in the parameter's base unit, not in whatever unit the user typed. That keeps one form per parameter. One thing to watch is number formatting: 0.05 must print as "0.05", and whole limits like 8 or -60 must print without trailing zeros. Percent parameters will need the proportion scaled to the % word. No case here pins that down, so I need to look at how the host formats it.

Volume is a separate case, in decibels. I'm adding a "ParameterDecibelsOutOfRange" entry that passes "volume=-70 dB" and expects "value -70 dB for parameter 'volume' is out of range (-60 to 6 dB)". It covers a negative lower bound and confirms that the dB word keeps its capitalisation. The typed-value reading for dB probably needs to match words without regard to case, and the unit words are documented as case-insensitive on input.

For the unknown command, the test will assert the whole tail: "no command \"frobnicate\"; the commands are info, render, screenshot and preset". Spelling out the full wording, including the "and" before the last item, fixes both the order and the phrasing. If a command is added later, this test has to change along with the message, and that is the point. The existing tests that check "is not seconds" and the malformed-setting messages should stay as they are. Those errors happen before any range check.